The "loop current fixed" state that the shutdown release and the loop test dialog depend on is tracked wrongly. Asking for 0 mA clears it as soon as any answer arrives, even when the device refuses with an error code and keeps the loop fixed. A fixed-current request the device refuses in multidrop still marks the loop as fixed. The state should change only on what the device confirms, so the program releases a loop that may still be held and does not report one that was never fixed.

Today SetFixedCurrent sets currentFixed before sending command 40 if a non-zero current is asked for. After run returns it clears the flag whenever the request was a release. Nothing looks at the response code, and a short answer is not checked either. Only a timeout keeps the flag set, because the exception skips that last assignment. run itself treats "answer long enough to decode" as confirmed, so a device that refuses but echoes the request looks as if it had accepted. That root issue sits in run, so I am fixing it there. valuesConfirmed should also require that the response code is not in the error class. I am moving the warning/error table out of ResponseCodeColor into a shared ResponseCodeClass so the colouring and this check cannot drift apart.

In SetFixedCurrent I remember the flag from before the request and restore it when the code is a refusal. A refused set then leaves an unfixed loop unfixed, and a refused second set leaves a fixed one fixed. A release clears the flag only if the answer is confirmed and reports 0 mA, or if the field device status lacks the loop-current-fixed bit (0x08). That status bit is evidence on its own, so an error answer with status 00, or a short 00 00 answer, still counts as released. A busy refusal carrying status 08 keeps the flag set. So does an answer that still reports 4 mA.

The test should walk a Device through steps of command-40 answers, or through silence that makes SetFixedCurrent throw ETimeoutException, which it catches. After each step it records CurrentFixed(). The cases are: fixed then released, the two refusal flavours, an unanswered release, a release answered with 4 mA, a short release answer, a set refused in multidrop, a set left unanswered, and a refused second set. Separately I am pinning that refusals confirm no values while warnings still do.